Reading a file's tail gives a plain yes or no today, so callers cannot tell an ordinary file that exists but could not be opened or read (no permission, an I/O error) from one that simply has nothing to read. Failures like that should be reported with their errno rather than passed over as nothing.

ReadOrdinaryFileTail returns a bool in every FileSystem implementation, and the Posix one returns false for every case alike: a dot-name, a failed open, a non-regular file, a short file, a short pread. I am replacing the bool with a small result that carries the read flag and an errno. The Posix code keeps 0 for "not an ordinary file" (dot-names, ELOOP from O_NOFOLLOW, ENXIO from a socket, non-regular, too short) and otherwise passes errno on, using EIO for a pread that comes back shorter than fstat said. A bare int would also work, but bundling the two keeps the read flag and its cause together across the read-ahead cache's stored entries.

This test wrapper only forwards inner_ and counts tail reads, so here it just takes the new type. ReadAheadFileSystem has to store the struct in place of its bool, and MemoryFileSystem needs a way to make a file whose tail read fails with a chosen errno. Tests should check that such a file reports its errno and that dot-names and short files still report 0.